A run that is stopped part-way cannot resume a genetic agent where it left off. The population's representation, per-member fitness and lineage, counters, best-of-generation and best-ever records, fitness settings, state and statistics, and the selection list are all lost. The wanted outcome is that a checkpoint preserves them, so that a restarted study continues the same search rather than starting over.

Today the genetic core keeps each agent's state only in memory, in the entry returned by geneticRun(agentNumber): a Population holding the members plus counters, best records and fitness data, along with the entry's selection list. Nothing writes it out. Other search methods (swarm, local search, surface search) are gaining checkpoint hooks built on StateArchive's items/reading/ok/fail, so the genetic core needs a matching one. I will write the scalar and aggregate fields with two items calls and the members in a loop, but leave out each member's design, since the population file already holds the designs. The header comment will say that on reading the members come back with empty designs.

On reading, the member count comes from the archive and must not be trusted blindly. I reject a negative count, and a count larger than archive.remaining(), because every member needs at least some bytes that follow. That stops a corrupt count from allocating a huge vector. A test should round-trip a population and check that a truncated or oversized count makes the archive fail cleanly.